The solid model and solid overlay views in the window don't match the console. They draw the held bitmap, which may be one the user pasted, and not the image that view/image renders. They are enabled only when the document holds such a bitmap. The solid mode and the colour-spots-by-energy setting are kept in the window's own state, so the window and the console can disagree about them. I want the window's solid views to show the rendered image exactly as the console paints it. They should be enabled whenever a rendered image exists, and they should share one solid mode and one spot-colouring setting with the rest of the display.

Today takeViewSnapshot copies solidMode and spotColourByEnergy from qelViewState. It derives documentHasDib from bitmapState().dibHandle. The SolidModel and SolidOverlay entries flip st.solidMode, and their enabling predicate asks for memsplit plus documentHasDib. On the paint side, DrawSolidImage turns bitmapState().dibHandle into an IndexedImage and stretches it over the surface. BeginPaint chooses the solid image from v.solidMode, viewType == 0 and !orthogonalMode. So the window's solid view depends on whatever bitmap is held, which can be a pasted one. The console paints from the rendered image that view/image produces. That mismatch is the bug: two copies of the mode and two image sources.

My fix is to drop the window-local copies and read the display-wide state directly. The snapshot reads the global solidMode. It reports hasRenderedImage from !imageDib.empty(), which replaces documentHasDib. The rename matters, because the old name describes the held document bitmap, and that is exactly what I'm moving away from. The menu lambdas toggle the global solidMode and no longer need to capture st. The ColorSpotsByEnergy toggle binds to filmPlaneState().spotColourByEnergy, and the snapshot reads from the same place, so the check mark follows the real setting. That needs the film_plane_analysis include, and bitmap_holder for imageDib.

I considered keeping bitmapState().dibHandle as the source and simply copying the rendered image into it after view/image. I rejected that. It would overwrite a pasted bitmap, and it would still leave two painters. It is better to have DrawSolidImage call the console's paintImage on imageDib, and to have BeginPaint decide through showsRenderedImage. That way the window and console cannot drift apart. The wireframe pass in OnDraw then calls paintWireframe rather than the whole paintView, so the image is not painted twice. The wireframe is now suppressed, outside the intensity view, only when the solid image is actually chosen and solidMode == 1. If no rendered image exists, the wireframe still draws even with solidMode set, which avoids a blank window.

The same cleanup reaches the radiometer seams. The snapshot currently calls viewSeams().selectedPolynetRadiometer through a nullable std::function. The view has a local hasSelectedRadiometer that looks up bitmapState().radiometer. The intensity view goes through viewSeams().drawDetectorOutline, and the polar radiometer view through prepareSelectedPolarRadiometer. I'll route these through the selected_radiometer header instead. In this file, selectedPolynetRadiometer becomes IsSelectedPolynetRadiometer() != 0. The view files use HasSelectedRadiometer, PrepareSelectedPolarRadiometer and drawIntensityDetector. I still need to check whether resetViewSeams keeps anything worth resetting once those seams go.

There are edge cases to handle. An empty imageDib must disable both solid entries and must leave the wireframe painting. The orthogonal four-view mode must still show no solid image, and the existing check for that should keep passing. The commandRunning gating of the solid entries stays as it is. Toggling SolidOverlay twice must return to 0, and switching from overlay to model must land on 0.

Tests should cover the following. The entries change the global solidMode through the same 1, 2, 0 sequence as before. hasRenderedImage is false initially and true after makeImageDib(4, 3). Enabling follows the hasRenderedImage field in a hand-built snapshot. For painting, I'll hold a pasted red bitmap and also build a two-pixel rendered image with the red palette, where the left pixel is 0 and the right is 200. In solid mode 1 the window should show black on the left half and {200,0,0} on the right, not the held red. paintView on a second surface should give identical pixels at the sampled points. That confirms the window now matches the console.